The command-line report tool prints the names of the transcription files as absolute paths. Its reliability, kappa and Student reports should show each file name the way the window prints it, as the user gave it, so the two outputs match byte for byte.

The reliability and kappa informes copy in.Files[0] and in.Files[1] straight into the report header. The Student report does the same when it takes its samples. The tool keeps those names as absolute paths. The window prints the name the dialog gave, often relative. So the headers differ, and the tests covered this up by rewriting output: HeldAbsolute in the judge test and Relative in the statistics test. I want the report to show the name as shown, so I'll wrap each file name passed into a report with ShownPath. ShownPath probably comes from platform/Directory.h, since that header is newly included in the Student file. I'm changing only what goes into the report. The SecondFile reader and ReadTranscription still open the held path. Error messages still use in.Files[1] unchanged, and so does the TranscriptionFileName assignment.

PhiInforme and the other informes in this file probably also print file names and still need a check. The tests should compare the tool's output to the printer bytes directly, with no rewriting helpers. That means the judge test and the statistics test for both Student reports, in cp437 and UTF-8. With relative names on input, these tests then pin down that the paths appear exactly as the window shows them.